Several lines in the item-liquidation form's setup code and its tests run past the project's line-width limit. Examples are the menu-disabling loop, the stock grid column list, the justification query and the test's visibility lambda. These should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The test helper `visible` looks up a column of `dbgLiqEst` with `hostlib::consiste::IndiceCol` and returns its `visible` flag, all on one line that is too long. The form's `buildControls` has similar long lines. One is the loop that disables the menu items. Another is the loop that calls `enableAction` on the speed buttons. The `dbgLiqEst.columns` initializer packs two columns per line with aligned padding, and the `qryPesqJust` SQL string is long too. The cause is width only, not logic. I'll keep every expression as it is. The lambda body moves onto its own line. The column list goes one entry per line, which avoids the fragile alignment. The SQL argument moves to a continuation line rather than being split, so the query text stays exactly the same.

I want no semantic drift. The column order, widths and captions must stay identical, and so must the set of disabled controls. The existing assertions on `CDALMOXARIFE`, `CDLOCALESTOQ` and `NRLOTEESTQ` visibility should keep passing unchanged, and that is the check I need. Other files probably need the same formatting pass.